`ravelin` has no `--version` flag, and `--help` does not say what the exit codes mean. A parse error exits with whatever number CLI11 picks, not a single bad-usage code. Scripts need `--version`, the exit codes listed in help, and every usage error to exit with 2.

Right now RunCli builds the CLI::App, requires one subcommand, and when parsing throws a CLI::ParseError it returns app.exit(e, out, err) unchanged. That returns CLI11's own exit code. Help ends with Success, but each kind of parse error has its own number, and those numbers do not line up with ours. The constants kExitOk and kExitBadUsage are meant to be the contract: 0 for done, 2 for bad usage or unusable input. I will still let app.exit print the message, because it already knows how to print help, the version, and error text to the right stream. I will only map its result: CLI11 Success becomes kExitOk, and anything else becomes kExitBadUsage. Mapping each CLI11 error type one by one would be fragile.

Adding the version is a one-line set_version_flag using RAVELIN_VERSION, which the build probably has to define. The exit-code legend becomes the app footer, built from kExitCodesHelp, so help and the constants stay together. Tests should pin down several cases: `--help` and `--version` return 0 and write to out; an unknown option or a missing subcommand returns 2; and the help text contains the exit-code line.